Tab completion of phone paths breaks on names that contain spaces or quotes. A suggested name comes back unescaped, so it splits into several words. Once the user has started a quote or a backslash escape, the suggestions no longer line up with what the editor replaces. Completed names should stay one word, written the way the user began typing them.

Today Complete_Words splits the text before wordStart to find the earlier words. It reads the typed word from wordStart onward and returns PhonePaths for it unchanged. But the editor's wordStart is just after the last blank, even an escaped or quoted one. So with "get /a/my\ d" the code sees only "d", and the raw names it returns contain bare spaces that the shell-like splitter later breaks into separate words. I need the start of the word under the line's own quoting rules, so I add Words_LastWordStart. I take the smaller of that and wordStart, so the real word, quote included, is what gets read.

Then each candidate has to be written the way its word began. Inside a single quote, an embedded ' becomes '\''. Inside a double quote, " and backslash are escaped. A file name gets its closing quote; a folder does not, since more will be typed after it. Without a quote, blanks, quotes, backslash and # are escaped. Each written name is kept only if it starts with what was typed between the word's real start and the editor's start, and that typed part is then cut off, because the editor keeps it. I expose this as Complete_AsTyped so a test can check it directly. The test should cover escaped spaces, a word cut at an escaped blank, names with an apostrophe or a double quote, a folder left open, and a plain name that needs no escaping.